Today any window that holds the Stats Manager's hand-over can call every one of its steps, and the grid view is set straight on the Stats Manager. Each party should only be able to do its own part: the team graph its own hand-over steps, the grid its own view. That way no window can step into another's turn. The tests need to follow this.

This test file drives the Stats Manager and the team graph. It calls h.program.handOver().teamGraphTakesTheFilter() directly, and it sets the view through h.program.statsEditor().setView(view). The team graph window no longer keeps a mutable StatsHandOver pointer. It gets a StatsHandOver::TeamGraphSteps for its own writes, and it reads the hand-over as const. Because of that, the whole hand-over probably offers no public writers any more, and the tests must go through the same steps object the graph uses. So I wrap the hand-over as StatsHandOver::TeamGraphSteps(h.program.handOver()) and call teamGraphTakesTheFilter() on that. Setting the view likewise moves to statsEditor().grid().setView(view).

The test's behaviour stays the same. It still checks that the graph hears the filter only when it has taken it, and the forGraph != 0 condition is unchanged. The other test files make the same substitutions, and they also use StatsManagerSteps for statsFilterButton, so I keep the naming consistent here. The tests should still pin down that the graph redraws on Apply only after it has taken the filter.